The rules for the planning settings (detector, flux, polarisation, filter and its thickness, and the number fields) are spread across the window code. The panel decides by hand which text is usable, and the fundamental-parameters setup copies each setting over one by one. These can drift apart, so a field's colour and what the calculation actually uses may disagree. Each setting should be defined once, and both the panel and the calculation should follow that definition.

Right now `fp_setup` copies flux, polarisation and detector from `planning` by hand. It parses the filter itself with `parse_filter` and keeps the old filter when parsing fails. It also silently raises the distance to at least 0.1 with `std::max`. Separately, the panel's `usable` uses its own key checks: polarisation in 0 to 1, window and filter thickness ≥ 0, the filter by parsing it with `parse_filter`, everything else > 0. `Planning::set` and `number_settings` form yet another list. Adding or changing a setting means editing every one of these. The 0.1 clamp is a rule that only the setup knows about.

I'm moving this into a physics-side settings module. It has a setting table, `refusal`, `filter_valid`, `set_setting`, and `apply_settings`, which fills a `Setup` from a `Planning`. `fp_setup` will call `apply_settings` instead of copying fields, and it will take the distance as entered. Whether a too-small distance gets refused or handled elsewhere still needs a look. The panel will look up the table entry by index, so the table order has to match the panel's settings order. Tests should check that `apply_settings` carries flux, polarisation, detector and a valid filter into the setup. They should also check that an invalid filter is handled the way the old path handled it, and that a field is coloured red exactly when `refusal` is non-empty.